Our VST3 plug-in editor does not remember the user's zoom. The controller's getState and setState do nothing, so a project reopened in a DAW always shows the editor at its default size. The editor also cannot resize itself. Its requests to the host are refused, so when the window opens on a monitor with a different scale, or the content scale changes, the host keeps a stale size. The controller should save and restore the editor's zoom with the project, and the editor should be able to tell the host its new size.

Today the controller face answers setState and getState with kNotImplemented, and VST3HostCommand::requestResize always returns false. The component's state already holds every parameter, so that part stays as it is. What the controller should persist is the editor's own state, and that format belongs with the view code. I give the client two entry points, loadEditorState and saveEditorState. The format is a "KZED" tag, a version byte of 1 and a little-endian float32 zoom, which makes 9 bytes, with room for later fields after it. An empty stream means 100 % so that older projects still load. A short or foreign stream is refused and changes nothing, which the factory test relies on when it feeds the component's bytes to the controller and expects kResultFalse.

To read and write these streams the view code needs the readAll and writeAll helpers. They live in an anonymous namespace in the client source, so I move them out of it and declare them here, with the existing kMaxStateBytes as the limit for readAll.

For resizing, the host command needs to reach the editor that is currently open. I give the client an openView_ pointer with openView and setOpenView. The view sets it once attached has finished opening the UI, and clears it in its destructor only if it is still the registered view, so a stale view cannot clear a newer one. requestResize then asks that view to follow the editor's size. Tests should cover the 9-byte getState, rejection of foreign bytes, the empty-stream default, and a rescale or resize going through the frame.